Each dialog stores its help topic as a bare number: 430 for the partition type picker, 420 for the partition editor, and similar values in the keyboard buffer and bootimage dialogs. These magic numbers are hard to read and easy to get wrong. The topics should be named once in a shared place, and tests should confirm that each dialog's Help button still opens the same topic as before.

Right now TFSelectID sets helpTopic_ to 430 and TFPartition sets it to 420. The keyboard buffer dialog uses 460, the security dialog 450, the MBR positions dialog 461 and the bootimage dialog 440. Nothing ties these numbers to the help pages they open. I'll put named constants in a shared ui/help_topics.h header, under a help_topic namespace, for example help_topic::PartitionType and help_topic::PartitionEditor. Every dialog header will then include that header. I'm keeping the member as a plain int initialised in place instead of using an enum class. That way the Help click path that reads helpTopic_ probably needs no change, though I should still check it.

The numeric values must not change, because the help system still opens pages by those numbers. The tests should click FBHelp in each dialog and its sub-dialogs and check the recorded topic list. For the partition editor that means 420 then 430. For the bootimage editor it means 440, 450 then 461. The expected values stay as literal numbers in the tests so that a wrongly assigned constant is caught.